The test that checks folder-tree deletion stops at an entry it cannot delete skips itself whenever the suite runs as root. CI and containers often run as root, so this behaviour goes unchecked there. The test should run and pass under root too.

Right now StopsAtAnEntryThatCannotBeDeleted calls GTEST_SKIP when geteuid() is 0. The reason is that root ignores the 0555 mode on sub/deeper, so DeleteFolderTree would remove c.txt and the assertions would fail. Dropping the skip alone is not enough. The deletion has to run as an ordinary account that the permission bits actually constrain. I plan to reuse the as_user support header that the file-ops test also includes. GiveToNobody hands the tree to nobody, and RunAsNobody runs DeleteFolderTree under that identity. The lambda returns true, and the test expects true from RunAsNobody, which probably reports whether the child ran cleanly.

For nobody, the tree's parent also needs to be traversable, so I chmod it to 0755. The existing assertions still hold: c.txt and the tree root must survive. The test should keep restoring 0755 on sub/deeper afterwards so teardown can clean up. Whether the helpers behave sensibly for a non-root runner is worth a look, since the test now always runs.